Our FFTW-backed FFT engine serialises plan creation and destruction only against itself. libfftw3f is a single library per process, though, and the host and other plug-ins that link it plan on the same planner without knowing about our lock. If they plan or destroy while our convolution loader threads do, the planner can be corrupted or the process can crash. Every plan made or destroyed anywhere in the process should be serialised against ours. This has to hold from before our first plan, and it has to keep holding after our module is unloaded while the host keeps planning.

Right now plannerLock() returns a function-static juce::CriticalSection. AlignedFftw's constructor takes it around its four plan calls, and its destructor takes it around fftwf_destroy_plan. That keeps our own instances apart across every loader thread. The planner, though, is global state inside the one libfftw3f of the process. A host, or another vendor's plug-in, plans under its own lock at best, and nothing stops it from entering the planner while we are in it.

FFTW has fftwf_make_planner_thread_safe(), which installs hooks so that FFTW takes a lock of its own around every planning and destroy call, whoever makes the call. I'll use that and drop our CriticalSection entirely, because a second lock on top would add nothing. Timing matters. If the hooks appear while a neighbour is already inside the planner, that neighbour leaves through the unlocking hook without ever having taken the lock. FFTW's lock is a semaphore, so it would then admit two planners from then on. Calling it lazily at our first plan is therefore wrong. I'll call it as the module loads, from the Registration object, as a member initialised before the EngineImpl<AlignedFftw>. That way the engine isn't in JUCE's list until the hooks exist, and no plan of ours is ever made without FFTW's lock. A race with a neighbour that is mid-plan at module load can't be fully ruled out, but load time is the earliest point we have.

Unloading raises a second problem. The hooks point into whichever library holds fftwf_make_planner_thread_safe. If that library is unloaded along with our module while a host that links FFTW keeps planning, the hooks would point at unmapped code. So I'll use dladdr on that function to find the library's file name, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE to pin it for the rest of the process. If dladdr fails or gives no name, we simply don't pin. That needs dlfcn.h, so this is POSIX-only. The Windows build, if there is one, still needs a look.

The tests should model a neighbour that plans, executes and destroys real and complex transforms through FFTW's API directly, with no lock of its own. It should run concurrently with our engine's instances, for example through TapeMachineBank loads. Each transform should get an input with an exactly known spectrum, so a corrupted plan shows up as a wrong bin rather than only as a crash. The existing check that every transform matches the textbook and allocates nothing must still pass.